Nothing checks the whole path of putting a speed (tempo) sign into a song through the real user interface. The steps are: drag the sign from the shown palette onto a bar, answer the speed sheet that opens, then nudge, delete and undo it from the document window. These steps cross windows, the drag loop, a sheet and the undo stack, so a regression in any one of them would go unnoticed. I want an end-to-end test that does exactly this at a fixed zoom and confirms that each undo step restores the previous state, ending with an unchanged document.

The existing end-to-end test drags a symbol from the palette into the document window. It compares the bar line type and checks that the dumped document matches the snapshot taken before. A speed sign is the harder case because the drop does not end the interaction. Once the drop is over, a speed sheet opens and waits for an answer. Only after the sheet closes should keyboard focus return to the document window, so that arrow keys, Delete and Ctrl+Z act on the editor and not on the palette or the closed sheet. None of this is pinned down today.

I set the zoom to 200% explicitly by turning off automatic display size, setting 200 and updating, so the arrow-key step is predictable. I expect `diffMovingByArrowKey()` to be 1.0 there, and I assert it before relying on it. The palette opens with Ctrl+2, is moved beside the document window so the drag has a clear path, and is switched to the Tempo category through its real toolbar button. I assert that cell 6 holds `TOVSymbolTempoSpeed` rather than assuming it, so a reordered palette fails loudly and does not drop the wrong symbol. The drop point is half the bar's width and 10 below the five-line top of bar 0, converted to host coordinates. I check that it falls inside the host, since a bar out of sight would make the drag meaningless.

The sheet is the awkward part. It probably opens while the drag or a nested loop is still running, so I cannot answer it with straight-line code after `dragAlong`. I use a 5 ms `QTimer` that waits until the sheet window is visible. It answers once: it records the field's text, clicks into the field, selects all with Ctrl+A, types 1, 3, 2 and clicks the accept button. After the drag I wait in 10 ms steps, up to 300 times, until the sheet has been answered and hidden, then stop the timer. If the sheet never shows, the `answered` flag lets the test fail with a clear message instead of hanging. The test reaches the sheet controller, its text field and its accept button through the window controller. I still need to check that these, and the grid's item-centre lookup, are reachable from a test, and expose them if not.

After the drop I expect exactly one speed sign in the bar. The sheet should have shown "0", and the stored speed should now be 132. The frame origin should be (0, -20), and the sign should be the only selected object view. Focus must be on the document window's handle and the palette must not be active. A Right arrow then moves the origin to (1, -20). Delete removes the sign and clears the selection.

Undo is where ordering bugs would hide, so I press Ctrl+Z four times and check each state in turn. First the sign returns at x 1 with speed 132. Next it goes back to x 0, still with speed 132. Then its speed reverts to 0, which shows that the speed answer is a separate undo step from the drop. Finally the sign disappears. A `SCOPED_TRACE` names each step so a failure points at the right one.

The test ends by comparing the document dump with the snapshot taken before the drag. This proves that the full sequence leaves no stray state in the saved data. I also count started drags to confirm that exactly one real drag happened. Without that check, a drop that never occurred could pass by accident if the later assertions happened to hold.